Text holding U+FEFF does not survive being stored. The rules file and the other JSON files write it raw, and the audit log writes it unescaped too. A reader that takes it for a byte-order mark drops it, so a stored text can read back as a different one ("\ufeffdup" as "dup"). U+FEFF should be written escaped everywhere, so that every text reads back exactly as stored.

Today writeRulesFile serialises with QJsonDocument::toJson(Indented), and the mapping, device-tree and default-rules writers do the same. That serialiser passes U+FEFF through as raw UTF-8, and a reader can strip it as a byte-order mark. escapeAuditText escapes C0, DEL, C1, U+2028 and U+2029 but not U+FEFF, so an audit line can look identical to another. I can't count on every reader, or on a person's editor, keeping the character, so the fix belongs on the writing side. Rather than patching each toJson call, I route every JSON file through one shared writer, jsonFileBytes, which escapes U+FEFF as \uXXXX. Then rules, mappings, the device tree and the size estimates all agree on one encoding.

The size limits have to follow. storedTextBytes must count U+FEFF as 6 bytes, the same as a lone surrogate, and storedJsonBytes and DeviceTreeModel::storedBytes must measure the new writer's output. Otherwise the limit no longer bounds the file. Its line-based indentation formula probably still holds, but that needs a check. Tests should pin down that escapeAuditText turns U+FEFF into its \u escape, that a rules file with U+FEFF in a string holds the escape and reads back equal, and that the measured size equals the written size.